The drawing file's error messages are put together from fixed Russian strings joined with the file name, so they cannot be translated. They should follow the program's translatable message scheme, in the same way as the other file and table messages being moved to it.

Today DrawingFileMessage returns a std::string. Each case concatenates a prefix constant, such as CannotCreateFileMessage, CannotOpenDrawingStart or DamagedFileStart, with the name and sometimes an end piece, and returns an empty string for Ok. Glued fragments like this fix the word order and leave translators nothing whole to work on. The table code is moving to TMessage with %1 placeholders, so I switch this function to return TMessage too. Ok and the fallthrough return an empty message. Each failure gets a whole-message helper from the file-messages header that takes the name as an argument, and cannot-create uses the "joined" form.

The header declaration and its comment have to follow the new return type. The header also needs to pull in the TextMessage header. Callers stop wrapping the text in QString by hand and pass the message to ShowMessage. A test should check that Ok gives an empty message and that each status gives text containing the name in the expected place.